The baud rate box cannot be trusted for anything beyond the common rates. If I type a rate into the box, for example 250000, connecting is refused with a message about an empty text, which makes no sense. I also want the longer entries in the list, such as 921600 and 3000000, to actually run the line at that speed. Any rate I pick from the list or type in should be the rate the port runs at, and connecting should show no error.

Right now a typed baud rate is refused with a message about an empty text. My guess is that the connect path reads the rate from the selected list entry and not from the box's edit text. A typed value has no matching entry, so that lookup comes back empty. The fix is probably to read whatever text the editable BaudRate box holds. That covers both a chosen entry and a typed number. The port setup also has to accept rates that have no Bxxx constant, since 250000 is one of them and a classic termios speed code cannot carry it.

The window test has to check what the kernel actually applied, not what the widget says. cfgetospeed cannot report a non-standard rate, so I read the pty slave with the termios2 get ioctl. I use _IOR('T', 0x2A, ...) and a small struct that matches the kernel's layout. The kernel header clashes with <termios.h>, so I cannot include it, and I add <sys/ioctl.h>. The helper returns 0 if the ioctl fails, so a failure shows up as a wrong value and not as a crash.

The test uses LiveWindow. Before each case it turns the connection off and asserts the port is closed. Then it either sets the combo index (12 for 921600, 16 for 3000000) or types 250000 with setEditText. After reconnecting it checks three things: the port is open, the slave's ospeed equals the expected rate, and dialogs.errors is empty. Putting the typed case between two listed cases also shows that switching from typed text back to an index still works.